The policy tests repeat the same scaffolding in more than one fixture. Each one builds its own temporary project with an app folder, a src/main.rs, an .env and an outside folder, and each has its own placeholder filling and rule-set building. The copies have already drifted: one fills {top} and checks that the rules parse, and another does not. I want one shared project fixture that the policy tests build on. The cases and their expected verdicts must stay exactly as they are. That way a new policy test, or a change to how rules are built, only has to be made once.

The Repository fixture does everything itself today. In SetUp it canonicalises the temp dir into top_, puts root_ at top_ + "/app", creates src and a sibling outside folder, and writes src/main.rs, src/data.json and .env. It also has a fill() that replaces {root} and {top}, and a rules() that takes a whole Line plus a mode. That rules() fills the allow and deny patterns, runs build_rule_sets, and expects it to return no errors. The Policy fixture has nearly the same setup and a fill() of its own that only knows {root}. Its PathRulesMatchNormalisedForms test builds a RuleSet inline and never checks what build_rule_sets returns. So there are three copies of one idea that disagree on small points.

My plan is to derive Repository from the shared test::PolicyProject in policy_table_test_support.h. SetUp calls PolicyProject::SetUp() first, then only adds what belongs to this fixture: the sandbox override and src/data.json. check() goes through the base's decision(kind, line, allow, deny, mode) and no longer assembles a RuleSet by hand. The tests that call decide_permission or decide_search directly, because they need fields like contained, use the base's rules(allow, deny, mode). I want that rules() to take plain pattern vectors and not a Line. The old calls had to build dummy rows such as {"", V::allow, {}, deny} or {line, V::allow} just to reach the allow and deny fields. The grep-tool case, the contained signature-program case, the git config cases and the accept_edits edit case all become rules({}, deny), rules({}, {}) or rules({}, {}, PermissionMode::accept_edits). The rule sets they produce are the same as before.

I could instead keep a per-fixture fill() and only share the directory setup. But the real drift is in how rules get built and checked, so that is the part that has to live in one place. Moving fill and rules into the base is the step that matters.

There are edge cases I need to check in the base class. This fixture used to fill {top}, so I need to confirm that PolicyProject fills it too, or that no row here still uses it. The other fixture's comment says only {root} is filled. The old Repository made its outside folder under top_, while Policy made it under tmp_.path(). These should be the same directory once canonicalised, but I will confirm the base creates it where the rows expect it. I also need to confirm that the base still asserts build_rule_sets comes back empty, so that a typo in a pattern still fails loudly. TearDown here only resets the sandbox override. If PolicyProject gains its own TearDown, this override has to call it.

The same move also covers the Policy fixture. Other test files get shared error_text and run_forked_together helpers, which replace their copied fork, pipe and waitpid loops. That is the same consolidation applied elsewhere.

No production behaviour changes, so the existing tables are the tests. Every row in check() and every direct decide_permission or decide_search call should keep the verdict it has today. That includes the contained flag on the signature-program lines, and asks on extra.cfg under accept_edits whether it is given relative or under root_. If any verdict moves, the shared fixture builds the project or the rules differently from the old one, and I need to fix the fixture, not the expectation.